When a device's reply ends partway through a multi-byte UTF-8 character, the dangling bytes are held back and never shown. For example, "+NAME:ab" followed by a lone 0xE4 byte leaves only "+NAME:ab" in the reply buffer. The truncated character should surface as a replacement character (U+FFFD) at the end of the reply, arriving as a chunk of its own. This should happen when nothing more arrives, when a search closes the port, and when the device is lost. Otherwise replies look complete when they are not.

At present the stream decoder keeps the trailing bytes of an incomplete UTF-8 sequence pending, waiting for the rest to arrive. That is correct while more data may follow. But if the device stops sending, the port is closed for a search, or the device disappears, those bytes just sit there. The reply buffer then ends at "+NAME:ab" as if the reply were whole. The fuzz harness already works around this: it decodes the pending bytes separately before comparing against the whole input. So the held bytes are known to exist, but nothing ever flushes them into what the user sees.

I want the held bytes released as U+FFFD at three points: after the line goes quiet, when the port is closed by a search, and when the device is lost. The last two must happen before anything reacts to the event. For the lost case, deviceLost handlers should already see the replacement character in the reply buffer. For the search case, the buffer must hold it immediately after Command4 is clicked, not some time later. Flushing through a single release operation on the stream, which yields the decoded remainder, is cleaner than having callers decode the pending bytes themselves. The fuzzer check can then probably use that same operation instead of its own decoder.

The test should send "+NAME:ab" plus 0xE4 and wait for "+NAME:ab" to appear first, so the held byte is known to be held. Then it runs each of the three endings. It should pin the final text to "+NAME:ab\uFFFD" and check that LastChunk is exactly "\uFFFD". That shows the flushed character goes through the normal chunk path rather than being silently merged into earlier text.